Undoing a Replace All, and the edits just before it, is slow on large files, and Go to Line is slow on long documents. After an undo that puts back many replacements at once, the find bar still updates its matches piece by piece around each edit. That is far costlier than simply searching again, and the result must still match a fresh search. Go to Line reads through all the text before the target line. Both should feel instant on big files, with no change in results: the same matches, and every kind of line ending still starting a line.

Three hot paths are involved. In `applyParts`, `change.text` is built with `newText.mid(...)`, which copies every inserted character. The parts only touch existing lines, and for one large undo that copy is pure overhead. `newText` lives on unchanged in `text_` through the after-edit work, so I can let `change.text` refer to it with `QString::fromRawData` instead of copying. The one consumer that keeps what it is given is the background parse. When `parseWorker_` is set, `noteEdit` gets a real copy (`QString(constData, size)`) so the worker never holds a pointer into a buffer that a later edit could free. I'll put that reasoning in a comment, because the raw view is only valid while `text_` holds that buffer.

`goToLine` calls `EditingAssistance::lineStartOffset(text_.text(), line)`, which scans from the start of the text. The display document already has blocks, so `findBlockByNumber(line - 1)` finds the line directly. That only holds when blocks map one-to-one to lines. So I use it only when `isFullyShown()` is true, `text_.pieces().breaks()` is empty, `line >= 1`, and the block is valid, and I convert the position with `toExact`. In every other case I fall back to the scan. A line past the end gives an invalid block, so clamping to the last line keeps working as before. I still need to check that every ending (`\r\n`, `\r`, `\n`, U+2028, U+0085) starts its own block here. A test should call `goToLine` for each line of a mixed-ending text and compare against the known starts.

In `findSync`, edits around existing matches go to `matchesAfterEdit` unless the query is a regex. After a Replace All is undone, the edits cover much of the text, and patching around each one costs more than searching anew. I'll treat inserted length above a quarter of the text, measured with `findEdits_.insertedLength(text_.size())`, as spread. Spread edits then skip the incremental literal path, though a query that stays within a line still goes to `matchesAfterLineEdit`.

For tests, I'll extend the "matches follow every edit" check so that it runs Replace All and then undo, with `expectFresh` after each step.